The symbol dialog's OK button accepts anything. A new symbol can be saved with an empty code, with a code that another symbol in the library already uses, or with no picture at all. The result is a library entry that can't be found or can't be drawn. OK should refuse such a symbol and say what is missing. The dialog should stay open, with focus on the field to fix. An edited symbol should still be allowed to keep its own code, and nothing should reach the library file until the symbol is complete.

Right now `SymbolDialog::accept()` copies `code_->text()` straight into `working_.code`, untrimmed, and carries on. Nothing checks the code or the picture. Both `NewSymbol` and `OpenSymbol` construct the dialog with only the symbol and a parent. A new symbol therefore reaches `app.symbols.Add` and gets saved whatever it looks like. A symbol is looked up by its code and drawn from its picture, so an empty code, a duplicate code or a missing picture leaves an entry that is useless.

To catch a duplicate, the dialog needs the library. I'll pass a `const CSymbolLibrary*` into the constructor, defaulting to null so callers without a library still work. Both commands then pass `&app.symbols`. When a symbol is edited, its own code is already in the library, so I record the code it started with. `Find` only counts as a clash when the trimmed code differs from that starting code. I trim before checking, so input like "  " counts as empty and " 1.1 " counts as "1.1". The trimmed value is also what gets stored.

The check order is empty code first, then a code another symbol holds, then `HasPicture()`. Each failure calls `Stop` with its message and moves focus to the field to fix, then returns without accepting. For the missing picture there's no field, so focus goes to Paste when it is enabled and to Read otherwise. That means keeping a `read_` member beside `paste_`.

Tests need updating. The create/edit/delete test now has to read a placeable metafile before pressing OK, so its expected scales become the picture's. A new test should press OK repeatedly and pin down the exact message shown for a blank code, a whitespace code, and a taken code. After the taken-code refusal it should check that the dialog is still visible, after the missing-picture one also that no library file has been written, and then confirm that supplying a picture finally lets the dialog accept.